In the FFT path of the MEM engine, each evaluation walks the density data more often than it needs to. First every block sums its channels. Then the whole cell array is rebuilt voxel by voxel through the pointer table, behind a barrier. The same indirect copy happens again for the entropy gradient, and the gradient is read back through per-voxel cell references. ZSPA also rescales in its own pass before summing. When the asymmetric unit is the whole cell in cell order (P 1), these indirections and extra passes are pure overhead. The numbers must stay the same, but these P 1 runs should go faster.

Today ComputeStructureFactors on the FFT path opens one parallel region. In it each block calls SumChannels to fill rhoTotal_, the team hits a barrier, and then an omp for copies *cellPointers_[i] into cellReal_ for every cell voxel before transform_.Forward(). TransformEntropyGradient does the same pointer-chasing copy in its own parallel for. SpreadConstraintGradient has each block read cellReal through cellRefs_. RunZSPA first calls Rescale on every block, which multiplies each channel in use and then rebuilds rhoTotal_. After that it calls ComputeStructureFactors, which sums the channels again. In P 1 the unit voxel k is cell voxel k, so each block's slice of the cell is simply real + firstVoxel_. The barrier, the pointer table and the second summing pass all buy nothing there.

I'll add a cellIsUnit_ flag and move the body into a template ComputeStructureFactors(includeUnobserved, totals). Its callback totals(t, cell) must update rhoTotal_ and, when cell is non-null, write the block's slice directly. With the flag set there is no barrier and no gather. Without it, the old barrier plus GatherTotalsIntoCell runs inside the same region. The gather is split out as a member with an orphaned omp for, so both this path and TransformEntropyGradient can use it. The plain overload just forwards to SumChannels(cell). ZSPA passes RescaleAndSum instead, folding the rescale, the sum and the cell write into one loop. I prefer a callback over a separate "rescaled" flag because the region and the barrier logic stay in one place. The DFT path calls totals(t, nullptr) through ForEachBlock, as before. TransformEntropyGradient copies rhoTotal_ per block with std::copy when the flag is set. GatherCellValues gets a contiguous flag for the reverse direction.

There are edge cases. RescaleAndSum must keep a channel out of the total when its f000 is zero, as SumChannels does. The old Rescale always added plus and minus, so I should check that an unused channel really is zero, or accept that the new rule matches SumChannels. The orphaned omp for in GatherTotalsIntoCell must only ever be called from inside a parallel region. In TransformEntropyGradient that means wrapping it in its own parallel num_threads(Team()). Blocks must tile the cell exactly, with firstVoxel_ offsets that do not overlap, or the direct writes would race. Someone also still has to set cellIsUnit_ where the FFT path is set up; that needs a look.

A test should run a P 1 case and a higher-symmetry case through FFT, with the flag on and off where possible. It should compare against DFT via pathOverride_ and check that structure factors, gradients and ZSPA cycle results are unchanged. It should also cover a single-channel setup with f000Minus zero.